The scene-switching machinery (looking up a scene by its volume and scene-file pair, posting a scene request, and performing the switch) currently sits in the story module, under the `story` namespace. Yet the generic scene code, `GameScene` and the save and restore path, depends on it directly. That makes the lower scene layer reach up into story content.

I want `requestScene`, `switchScene`, `findScene`, `installSceneTable`, `SceneRow` and `SceneNames` to belong to the scene layer and be called as `scene::…`. The game's concrete scene table stays with the story. Behaviour must not change.

Today `GameScene` calls `story::switchScene` from both `playUpdate` and `cutUpdate` whenever `sceneControl().requestFlags[0]` is set. It calls `story::requestScene` from `cutInput` when a key or mouse button skips the title, and from `restoreState`. It checks saved names with `story::findScene` in `validState`. It reads `sceneControl().names` as a `story::SceneNames` in `saveState`. To do all this it pulls in `story/scene_switch.h` and `story/scene_table.h`. So a module in `scene` depends on headers in `story`, even though the switching logic itself knows nothing about the story. It only matches a volume/scene-file pair against an installed table of rows and hands the matched scene to the stack.

The cause is where the code lives, not what it does. The table mechanism is generic infrastructure: most tests install their own small tables of `SceneRow`s and never touch story content. What is really story-specific is the game's own table, the `SceneRecords` type and the scene registry, and those stay in `story`. So I am moving the switch header and its namespace into `scene`. `game_scene` then includes only `scene/scene_switch.h` and no longer needs `story/scene_table.h` at all. Whether anything it still uses lives in that header needs a quick look when I compile.

One alternative is to leave the code in `story` and add using-declarations or aliases in `scene`. That keeps the bad dependency in place and gives every function two names. Another is to keep both namespaces temporarily for compatibility. The callers are few and all in-tree, so I would rather rename them all at once and have a single spelling, `scene::requestScene` and the rest. Inside `namespace scene` the explicit qualifier is redundant, but I am keeping it so the call sites read the same as in the tests.

The move must be purely mechanical. The behaviours the switch tests pin down still have to hold:
- lookup is exact and case-sensitive on both names;
- a request made during a scene's start is taken at the first update;
- of two requests the second wins;
- requesting the current scene restarts it with the stack count at one;
- a pending routine of the old scene never runs in the new one;
- unknown names leave the stack empty.

Save images matter too. `restoreState` must still request the saved pair, and `validState` must still reject names the installed table does not know.

Other places have to follow. These include the game-scene tests, the save tests, and the standalone harness whose `Game` struct builds a `SceneRow` and installs a one-row table. The story registry that installs the real table presumably calls `installSceneTable` and must switch to the `scene::` spelling. Whatever declares `sceneControl()` and its `names` member needs its type reference updated. Build files listing the source must point at the new location, and I will grep for any remaining `story::` uses of these names.

For tests, I will keep the existing switch tests and only change their spelling. They already cover the behaviour. Passing unchanged is the evidence that nothing moved except the name. The `FindsTheExactCaseSensitivePair` case is worth keeping as is because it mixes both modules. It builds `story::SceneRecords` to install the real table, then queries it through `scene::findScene`. That confirms the story table still plugs into the relocated mechanism.